The soak run's "sent again" figure is the harness's own guess at when a refusing branch sent a record back as its own. It should report what the engines themselves counted, including engines that were restarted mid-run. A record that came back this way should stay alive afterwards: the row naming it should stay, and it should not be picked for deletion again. The end-of-run counts should also check that each record's whole family, bills and pictures included, matches across every database. Without this, divergence in a surviving family goes unnoticed.

Today `noteSentAgain` looks at the server copy of a watched record. If its `DatTim2` differs from the version noted at the second deletion and `No_Branch` names the watched branch, it bumps `sentAgain_` and sets `sentBack`. That number is only the harness's inference. It can miss records an engine sent again when the harness wasn't watching, or count differently from the engine. The engines already keep a `Sent_Again` figure in their state, so the printed total should come from there. A `sentAgain()` accessor can sum `state.Sent_Again` over `rig_.branches`. A restart throws a branch's state away, so just before `rig_.restart` I add that branch's figure to a running `sentAgainBefore_`, and the accessor starts from that. The printout then calls the accessor. It is `qint64`, so I cast it to `int` for the existing format.

The release loop has a worse problem. It deletes the holder's reference row (the bill naming the invoice) unconditionally, and only then checks whether the record was sent back. A kept record therefore loses the row that names it, even though the record lives on. The flag is also reset with `std::exchange(r.sentBack, false)`, so the record goes back into the pool and can be deleted a second time. That muddies the counts that are meant to show whether the family came back.

I rename the flag to `kept` and never clear it, because a record that was sent again is meant to live for the rest of the run. I move the reference deletion into a `dropReference` helper that only the non-kept path calls. For a kept record I just set `holder` to -1 and continue, so the bill stays. Both record pickers, the single-record one and the family one, must skip `kept` records, or the harness would delete what it has decided must survive.

I could have kept the `std::exchange` reset and only guarded the pickers, but then the flag would mean different things at different times. A permanent `kept` is simpler to reason about in the counts.

In the counts I add a family comparison. It takes `familyRows` from the first database, which I believe is an existing helper, though its exact output still needs a look. It then compares that against every database in `all`, the first included. A deleted record must have an empty family everywhere, and a live one must match. A mismatch sets `left` or `diverged`, depending on whether the record is deleted, and logs that database's rows.

The main edge case is the holder branch while the request is still held and the record isn't kept. Its bill still refuses the deletion and never travelled, so its family legitimately differs and must be skipped. Once the record is kept, the holder's bill is part of the family that should match, so it is no longer skipped. The first database in `all` might itself be the holder's. The loop guard only skips it as a compared copy, not as the reference, so I should check whether that case can arise.

`noteSentAgain` still clears `watch` and sets `kept`, and `sentAgain_` disappears. A soak over a few seeds should pin down three things. Kept records keep their referencing row. They are never deleted again. The families, bills and pictures included, agree across databases with no `diverged` or `left` entries. The "sent again" total should also survive engine restarts rather than dropping back.